A sequence's safety settings cover trips, arcs, link loss and time-outs. They say nothing about the bridge losing its MQTT broker. An unattended run then carries on with nobody able to reach it. Sequence files should let the author set what happens when the broker is lost. The default should be to hold. "ignore" should be refused for this case, so that unattended work always stops when its broker goes away.

Today the safety rules are indexed by SafetyCondition. The keys "trip" through "timeout" come from safetyConditionKey, and defaultRules sets LinkLost and StepTimeout to Hold. Broker loss is not a condition at all. I am adding BrokerLost with the key "brokerLost", the text "broker lost" and a default of Hold. One safety setting already refuses "ignore": abort is limited to hold, rampDown or off. A per-condition predicate that allows ignore for everything except BrokerLost keeps that rule in one place, rather than scattering special cases through the parser. The parser probably needs to consult it and report `safety.brokerLost: "ignore" is not allowed`, which is worded differently from the enumerated-list messages. The runner and module side still need a look, so that a real broker disconnect triggers the rule.

In the sequence test I want three things pinned down. A file without the key loads with BrokerLost set to Hold. A non-default RampDown survives a save and load round trip. The "ignore" value is rejected with that exact message, added as a row beside "abort ignored".